On the Browse page, an entry that several entry words lead to is listed again under each word. Homographs make this plain. "catcall[1]" and "catcall[2]" both appear under "catcall" and again under its inflected form "catcalls", so the same headwords repeat down the list. Each entry should appear only once, under the first word that reaches it. A later form whose entries were all listed already should still keep its own line, and choosing that line should still open one of its entries, so no word vanishes from the list.

CollectHits walks the result list word by word and gathers each word's postings. When postings.total is greater than 1, it adds the word as a header line, with -1 and depth 0, and then one indented line for each posting that is not kMarkerValue, looking up each head with get_word. Otherwise it adds the word alone, leading to postings.first_value(), or to 0 if that value is the marker. Nothing is remembered from one word to the next, so an entry reached by both "catcall" and "catcalls" gets an indented line under each of them.

I'll keep an unordered_set of entry values listed so far in this call. For each word, I'll first pass over its postings and keep only the values that are not the marker and are new to the set; inserting a value also records it. The header-plus-children layout is used only when more than one such new entry remains. Otherwise the word gets a single line, leading to its one new entry, or to its first posting if nothing is new. The marker case still gives 0.

I'm choosing this over dropping duplicate lines after the fact because the form's own line has to stay and still lead somewhere useful. The test data shows why: "catcalled" reaches only the already-listed "catcall[2]". The decision now rests on the count of new non-marker entries rather than on postings.total, which probably also counted a marker before. The set lives only for one call, so if browsing resumes across calls, duplicates across calls probably remain; that needs a look.

The test should build a small dictionary with "catcall[1]", "catcall[2]" and their forms. It should expect the lines catcall, catcall[1], catcall[2], catcalled, catcalls. It should also check that choosing the last line shows a catcall entry's text.